Converting a land-use tile lets the output path name the tile file or the use-list file. The output then overwrites the very data being read. The conversion should refuse before reading anything and report that the output file is the same as an input.

Right now ConvertLandUseTile checks the two-digit file codes in the tile name. It then reports progress and goes straight into ReadLandUseTile. Nothing compares s.outputPath with s.tilePath or s.useListPath, so a user who picks an input as the output destroys it. Several other converters already compare paths with SameFile, each with its own copy of the same message. I'm moving that check into a shared OutputOverInput in file_common. It takes a list of inputs and skips empty paths, so an unset use-list path is not reported as a clash. A shared check keeps the message identical everywhere, and this function needs the list form because it has two inputs.

I place the check after the file-code validation and before the first progress report and read. That way an input is never touched and no partial progress shows. I return st.message because this function reports failures as a string. Tests should pin three things: output equal to the tile path is refused, output equal to the use-list path is refused, and an empty use-list path still lets the conversion run.